Choosing a DVS version loops over every switch control in the panel to switch each one on or off. Now that the panel makes only the controls in view and the rest later, this loop misses switches that have no control yet. Those switches should still get the right availability for the selected version.

In mniSettingsDVSVersionClick I take snapshots of patch.ini and version.ini, read the current version, and then go through scrlMain->controls(), calling setEnabled on each widget based on isSwitchAvailable. The builder now makes the controls inside the madeAtOnce rectangle right away and defers the rest. A deferred entry carries a deferredEnabled flag, and the maker is handed an `enabled` value when it finally builds the control. That means the old loop only touches controls that already exist. Any switch made later would come up with whatever availability was recorded at build time, not the version just picked.

I'll hand the panel a predicate that goes from name to availability, through setAvailability. The panel then applies it to made controls and stores it for deferred entries. The lambda captures the snapshots and `current` by reference, so I need to check that setAvailability evaluates it immediately and does not keep it around. I also still need to look at how setAvailability is implemented. A test should switch versions before a deferred control is made, then scroll so the control gets created, and check that it is enabled according to the new version. It should also check that PanelValues::read reports the same enabled flag for deferred entries.